A schedule buffer filled by QuorParseHolidaySchedule is only usable in place, and only while the caller's schedule text stays alive. If a caller copies the buffer with memcpy, or frees or reuses the text, QuorDayKindOf can read memory that is gone or belongs to another schedule. A buffer with damaged bytes is also trusted as long as its magic matches. Callers expect the buffer to be a self-contained value they can copy, move and keep after the text is freed. A damaged buffer should either answer from its own bytes or be refused with QUOR_TRUE_BAD_ARGUMENT.

Today the buffer starts with a BufferHeader holding the magic and a whole Schedule. That Schedule holds raw pointers to the notice array and the day array, which sit further inside the same buffer. Each Notice in the buffer also holds string_views into the caller's text. scheduleInBuffer checks alignment and the magic, then returns a pointer to that embedded Schedule. So a memcpy'd buffer still points into the original buffer, the titles and URLs point into text the caller may already have freed, and any damaged pointer or count gets followed as it is.

My fix is to make the buffer position-independent. The header will hold only counts: the notices, the days, and the bytes of text. The notices are stored as a year plus offsets and sizes for the title and URL, measured from the buffer's start. The days follow in ascending order. After the last day I copy the notice texts one after another. Parsing still writes the days straight into the buffer, but the notices are parsed into a local array first, because their views point into the caller's text until I copy that text into the buffer. I bump the magic so a buffer in the old layout is refused rather than misread. I write a zeroed header with memcpy first and the full header only at the end, so a failed parse leaves magic 0. The notice array is now smaller, so more room is left for days, and I can assert a larger minimum day capacity.

Reading now has to rebuild string_views from the offsets, and those views need somewhere to live. A plain function returning a pointer can't provide that, so I replace scheduleInBuffer with a small ScheduleInBuffer object. It holds its own notices array and a Schedule pointing at that array and at the days in the buffer. Its lifetime bounds the use of schedule(). QuorDayKindOf and the trueDayAnswer entry point both construct one on the stack, which is enough. I considered storing Notices with absolute pointers and fixing them up after a copy, but the library never sees the copy, so offsets are the only workable choice.

For damaged buffers, I validate everything before using it. The magic must match. noticeCount must be nonzero and no more than the capacity. dayCount must be at most kDayCapacity. Every title and URL must satisfy offset ≤ size-of-buffer and size ≤ size-of-buffer − offset, written that way so the check cannot overflow. A day's notice index is another value read from the buffer, so fromSchedule has to check it against noticeCount and give no notice when it is out of range. Day order isn't re-verified: a scrambled order might give wrong answers, but the lookup still stays inside the days the count allows.

Text and days now compete for the same tail of the buffer. While copying the texts I check the remaining room before each notice and fail with a message saying the days and notice texts exceed what the buffer holds. The uint32 casts are fine because every offset is below the buffer size. The caller's buffer may not be an object of my types, so I read and write it through memcpy, and I static_assert that ScheduledDay and the stored notice are trivially copyable.

Tests should pin down two things. First, a memcpy'd copy keeps answering, with the same kind and the same notice title and URL, after the original is parsed over, and again after both the original and the text are freed; ASan will catch any leftover pointer. Second, flipping bytes across the header and notice area either yields an answer read within the buffer or QUOR_TRUE_BAD_ARGUMENT, never a read outside the heap block.